When the search screen is opened from the map, the search field does not reliably have the keyboard. Anything typed straight away, while the screen is still sliding in, can be lost instead of going into the field. The field should take the keyboard as the screen opens, every time it is opened, including after it has been closed and opened again. Separately, the More menu test never presses anything the way a user does. It should also confirm that each press, of More and of a menu entry, records exactly one usage event, and that closing the menu records none.

Today the More menu test opens the menu by calling openMoreMenu on the screen directly. It picks an entry by calling sendActionsForControlEvents with TouchUpInside on the popover item. Neither path is a real press. The "More" toolbar item is built with an empty action like the other four, so pressing it would do nothing. The test therefore tells me nothing about the usage events a press records. I want the real path: the toolbar item's action opens the menu, and the test clicks the item and the chosen entry with QTest::mouseClick.

To wire that up I build the "More" item separately from the other four. Its action calls openMoreMenu through a QPointer to the screen, so a late callback after the screen has gone does nothing. Before the first click I clear the analytics manager's recorded events. Afterwards I keep only those whose name starts with "Button clicked: ". The expected list always starts with "Button clicked: More", plus "Button clicked: " and the case's name when an entry is chosen. In the Escape case and the case of a press on no entry, the list holds only More. That pins down one event per press and none for the menu closing. Filtering by prefix keeps other events, such as screen views, from making the test brittle. The existing checks stay as they are: the popover has four items, starts not closing, then closes and disappears, and the bookmark prompt is cancelled for the entry that raises it.

The search problem is focus timing. The search screen probably asks its field for the keyboard as it is about to appear, before the field and its holder are visible. A focus request on a hidden widget does not make it the focus widget, so the first keystrokes go elsewhere. The fix probably belongs in TextField: remember the pending request and honour it once the field shows. It should also drop the request if the field is given up first, while a field disabled before the request refuses it. Putting it there, instead of delaying the request in each screen until the slide-in ends, fixes every screen that asks early. It also leaves no window where typing is lost.

For the map-level test I need the real search screen to be presented. That means calling registerScreenFactories on the screen router, and clearing the router afterwards. Typing triggers a schedule request, so I point the AppApi service address at a local port where nothing listens and reset the addresses at the end. The window must be active for focus to mean anything, so I wait with qWaitForWindowActive before pressing search.

The test then types at once into whatever QApplication reports as the focus widget, without spinning the event loop for the animation. It asserts that this widget is the search bar and that the text reads "BAW1". The uppercase form suggests the search bar capitalises its input, which still needs a look. The second half is the edge case I most want covered. I close the screen and wait until nothing is presented. Then I open it again and check that the new screen's field takes "ezy" as "EZY". That confirms a pending request from the first screen does not linger or steal focus from the second.

New includes follow from this: the screen factories, ServiceAddresses, TextField, the search view controller, and QApplication for the focus widget. The TextField-level cases are tested on their own: reparenting before showing, disable and re-enable, giving up, and a disabled field refusing focus.